The class holding a session's shared state is called MainState, which suggests it belongs to the main window. The same state is also used by the command-line tool and the tests. It should carry a name that says it belongs to a Session, so readers see who owns it.

Session owns an m_state of type MainState and wires JobList, Conversion and Preview to it. Its state() accessors hand out MainState references. The CLI's CliSession, the GUI main(), the dialogs and the test fixtures all reach the state through Session or build one directly. "Main" misleads, because this is per-session data, not window data. I'm doing a plain rename to SessionState. That means renaming the header under core and the class itself, and updating every include, forward declaration, constructor parameter and member. I'll also fix the comment in the CLI's signal handling that names the class.

I don't want to keep a typedef alias for the old name. It would let stale uses linger, and a clean break makes the compiler find every spot. Behaviour does not change: member order in Session still builds m_state before m_jobs, m_conversion and m_preview, which bind to it. The existing tests (CommandTest, JobFixture, RunFixture, DialogTest and MainWindowTest) only need to compile and pass under the new name. I should probably also grep build files and docs for the old header path.